The conformance test that runs xorriso against the virtual CD recorder only covers a CD-R: it writes a session with track at once, appends a second, and checks the medium. Nothing covers a CD-RW. A user who loads a rewritable disc and asks xorriso to blank it as needed should get a clean failure, because the recorder has no BLANK command, not a hang. After that failure, xorriso should still be able to append a session that reads back correctly. The test should cover this so that later recorder changes cannot quietly break rewritable media.

The existing xorriso CD test fills a scratch data folder and a sources folder. It has xorriso write two track-at-once sessions on the virtual CD-R. It then ejects the image and extracts the Mode 1 user data from the bin behind the cue into a flat ISO. Using the last session start, it checks with isoinfo that each session holds the right files. It only tries a write-once medium. The recorder's CD-RW handling with a real peer goes unchecked, and so does the point that the recorder lacks BLANK.

I don't want to build a CD-RW from scratch with two more xorriso runs. I can reuse the disc the test already has. The ejected image is a cue, its bin, and a state file with the same stem. I'll keep the cue path in a variable rather than calling EjectedImage inline, so I can find the bin and derive the state path with replace_extension. I'll copy the cue and bin into a fresh folder under the read scratch area. I'll read the state text, swap "medium CD-R\n" for "medium CD-RW\n", and write it beside them. Then the Cli tray insert loads that cue into virtual-cd. One edge case: the find must include the newline, or "CD-R" would also match inside an already-rewritable string. The replace length of 12 has to equal the old token's length, and "medium CD-R\n" is exactly 12 characters. If the state format ever drops that line, find returns npos and replace throws, which fails loudly. I still need to confirm that the state file really uses that exact line and that .state is its extension.

Next I run xorriso with -outdev /dev/sr90 -blank as_needed. I expect a non-zero exit that is not kTimedOut, so a hang counts as a failure and not as the expected error. The output should contain "BLANK: [5 20 00]", meaning xorriso got ILLEGAL REQUEST / invalid opcode from the recorder. That is what pins "reports as a drive without blank". Asserting the sense bytes, not just the exit status, means the test can't pass if xorriso fails for some other reason.

After that, a third track-at-once commit maps the "one" folder to /three. I eject again and extract into a separate rewritten ISO. I check that /three/photo.jpg in the last session matches the source. That shows a failed blank leaves the drive usable and that appending to a rewritable medium works.

The test name and the comment above it need to mention CD-RW as well as CD-R. Nothing outside the test should need to change, assuming the recorder already accepts CD-RW in its state file and already rejects BLANK with that sense. If it doesn't, that is the real gap to fix.